The filter bank's analysis spends too much of its time handing work to the workers and waiting for the slowest one. Each run is only a few seconds of audio, and on a busy machine a worker can wait milliseconds for a core, which matters at that size. The workers also write their levels into shared, interleaved memory. Runs should cover much more audio while still letting progress and cancel keep up. The rows must stay exactly those of one bank fed sample by sample for every number of workers. The test must still cover more than one run.

RunFilterBank currently works in runs of kRowsPerRun = 256 rows, about 2.5 s at the usual step. I am sizing runs by samples instead, 1 << 19 per run (about 24 s), with rowsPerRun derived from grid.step. The run's levels go in band-major order so that each group writes memory of its own. Once the run finishes, they are copied into each row. The test RowsHoldTheBankAtEachRowEndOnEveryNumberOfWorkers then has a problem. Its audio is "synth 4 …", four seconds, which would now fit in a single run. The test would still pass, but it would stop checking that the bank's state and the staged leftover samples carry correctly from one run to the next.

So I am lengthening the synth to 26 seconds. I am also adding an ASSERT_GT that the audio holds more than 1 << 19 samples. That way, if the sample rate or sox's output ever makes the audio shorter than one run, the test says so instead of quietly losing coverage. The clipped stretch at samples 30000 to 33000 stays, so the 64-bit block sums are still exercised.

Longer audio makes the sample-by-sample reference bank six or so times more expensive. The test rebuilds that reference inside the loop over workers, once for each of 1, 2, 3 and 8 workers, for every time tick. The reference does not depend on the number of workers. I will compute it once per timeTick into an expected vector of int16_t rows, when expected is still empty, and compare every worker count against it. The pastTheEnd bookkeeping moves into the same branch. It depends only on the grid, which comes from the audio and the tick and not from the workers.

I will compare whole rows instead of band by band. That keeps the failure message at tick, workers and row, which is enough to locate a mismatch. Before the row loop I am adding ASSERT_EQ(rows.size(), expected.size()). This guards against a worker count yielding a different number of rows and prevents indexing past expected. The progress-count check stays as it is. With runs this long it now also covers a final run shorter than rowsPerRun.